When I enter or edit an entry, the ledger refreshes but the selection does not follow the entry I just wrote. I have to hunt for it in the list. The entry's row should be selected and scrolled into view when it is visible in the current period.

The ledger model's refresh rebuilds the rows and the tab and status texts, but it never moves m_selectedRow. After registerEntry writes a line, the selection stays on whatever row index it had before, so it points at an unrelated entry. The dialog knows where the line lands: the same index for a same-date edit, or wherever place inserts it. So place should return that index, and the ledger needs a refresh variant that takes an entry-list line and selects the entry row carrying it. Plain refresh can call that variant with -1 so nothing changes for its other callers. If the line is not among the rows, for example because it falls outside the period or filter, the selection stays as it was rather than jumping somewhere arbitrary.

While I'm in the header, yearSaved is no longer wanted, because the file commands stop calling it. It leaves the host interface and this override. A test should insert an entry after existing same-day entries and before later entries and check that the selected row is the one whose line equals the returned index. It should also check that an unshown line leaves the selection unchanged.